The kart class in the racing engine embeds the kart renderer directly and builds its chase camera itself. Because of that, the car core has to include the display layer's renderer, camera manager and race camera headers. The car logic cannot be built or tested apart from the rendering and camera code. The car should know its look and its camera only through narrow car-level interfaces. Existing renderer behaviour must keep working, including blinking on respawn, the common-parameter loading and the draw-light toggle.

Today the kart holds a CarRenderer by value, so the kart header has to include CarRenderer.h. loadParamCamera also constructs a CameraBehavior directly from a dynamic_cast of CameraManager::mCurrentCamera to RaceCamera. That pulls four display headers into the car code. Forward-declaring the renderer does not fix this, because a by-value member needs the complete type. So I hold a reference to an abstract CarLook instead. The car gets it at construction through CarLook::make(), a creation hook the display side registers, and frees it in ~Car with delete &mRenderer. That requires CarLook to have a virtual destructor. The camera becomes a CarCamera* built by CarCamera::make(*this, carResource), so the car no longer names the race camera or the camera manager.

The static blink duration, sInitCommonParameters and sDrawLight are reached through CarLook in respawn, parameter loading and scene loading. They must stay available there, and I need to check that CarLook still declares them. The renderer keeps its name for getRenderer so callers do not churn. Code that needs real renderer members such as init, mDriver or render now casts to CarRenderer and includes its header; this covers the benchmark and the kart-view and drawing tests. The risky edge case is a car built before any hook is registered, so make() has to fail loudly rather than return nothing. Tests should confirm that the renderer a car gets is a CarRenderer, that a respawn still sets the blink time, and that the kart frames still render with the driver.